The history records each read and write of a wagon's maintenance file, and those records name the wheelsets at each position. Today nothing can be asked about a single wheelset: on which wagon and position it ran, from which day to which, how many kilometres it covered there, or when it was swapped for another. Workshops need such a passport per wheelset, including swaps made and written by the workshop itself. They also need lookups to work however the number is typed, in any letter case or spacing.

The history database already keeps every operation with its full record lines, and the logbook days per wagon. The record lines carry entries of the form Radsatznummer1, Radsatznummer2 and so on. So the raw facts are there: each read or write names what is fitted where, on a given day. What is missing is a view keyed by the wheelset instead of by the wagon. From consecutive operations on a wagon, I want to derive fitments. A fitment is a wagon, a position, a first day with the kind of operation that first showed it, and a last day. It also needs the days of kilometres covered, split into known and unknown, and whether the counter sits on that wheelset. I also want changes: the position, the old and new number, and the last day the old one was seen and the first day the new one was.

I expose this as a passport lookup on THistoryDatabase that fills a TWheelsetPassport, probably defined in upkeep/Wheelsets.h. Deriving it from the stored operations, rather than from the on-screen record, means migrated entries and entries synced from other workshops give the same answer. The fleet test compares fitments built from the server's book with those from the local one, so the derivation should work on a wagon book and not on local state.

Several edge cases need care. Numbers must compare after normalisation. The fitted wheelset is looked up as "rs 99 00001-2" but stored as "RS 99 00001-2". Elsewhere "rs1", "RS1" and "RS 1" appear, along with trailing spaces. So the key drops case and whitespace, while the change keeps the number as recorded. A write counts as an observation. A wheelset fitted and written starts its fitment on the write day, with FirstKind Write. A wheelset that is removed keeps a fitment whose last day is the last read that saw it, not the day of the write. Kilometres belong to the days inside a fitment's span. For the new wheelset, from the write to the next read, that makes 20 days, whether each day is known or not. Wheelsets that never change keep one fitment that stretches to the latest read, and they have no changes.

I am adding an end-to-end test at the UI-driving level. It reads the sample wagon and, forty days later, edits the second wheelset field, writes, then reads twenty days after that. It then opens the history file on its own. It checks both passports, meaning the removed one with CarriesCounter set, since the sample's counter is on wheelset 2, and the fitted one. Both carry the same single change record. It also checks that wheelset 1 has one fitment ending on the last read and no changes.

The surrounding work is still open. The schema or whatever derives data on each Record call has to keep passports current. Migration has to produce them for imported operations too. The server side needs an equivalent so the comparison against the server's rows holds.